Verification of built mushaf pages does not catch two problems. A verse can still write open tanween with quran-json's private marks, which the mushaf font does not draw as open tanween. And a verse number can follow an ordinary breaking space, so a line may start with a number. The verifier should report both and count the verses that are correctly in mushaf form.

Today the Verifier, walking each verse line, checks page starts and complains only when line.number is negative, meaning no trailing Arabic-Indic number. Page generation now joins the number to the verse with kNumberJoiner, a no-break space, and ParsePage records this in line.joinedNumber. PageLines also throws when text still holds U+0656, U+0657 or U+065E. Neither of these is checked when an existing archive is verified. I'll call HasPrivateTanween on line.text and report the verse by Ref. Otherwise, if a number exists but was preceded by a plain space, I'll report that it may start a line. Only when both pass do I increment report_.versesInMushafForm.

I chain these as else-ifs so one verse yields at most one of these problems. The missing-number case stays with the existing check that follows. The report struct needs a versesInMushafForm field. Tests should cover a page with a plain-space number, one with private marks, and a clean page that counts.